The program now gets a desktop window with a setup dialog. Today a changed HTTP port or Q-link network adapter only takes effect after a restart. Settings changed in setup should apply right away, in the running program. If the new port cannot be opened, the user should see the reason.

Today TfmMain opens IdHTTPServer1 once at start-up and keeps any failure in fListenerError. It builds fZeltoServer from fFactory once, on QLinkNetworkAdapter(). Nothing reopens either of them. For the setup dialog I need two entry points. The first is RestartListener(port). It stops the listener, sets the default port and starts again. It catches EHttpListenerError, stores its text in fListenerError, and returns that text ("" on success) so the dialog can show it. If the start fails, the program runs on without a listener rather than falling back to the old port. I also add a ListenerDefaultPort() getter.

The second is ReplaceZeltoServer(). It takes Lock, the request lock, so a request in progress finishes first and no request sees a half-made service. I reset the old service before the factory runs, so the old proxies close their sockets before the new ones open. A null factory leaves no service. Tests should cover a port that is already in use (an error is returned, the listener is inactive), a later success (the error is cleared), and a replacement that runs while a request is in flight.